The input list can only be filled through the Add button's file dialog. Users who already have log files open in a file manager want to drag them straight onto the list and have them added just as Add would add them. The filter is chosen from the files' extension, and that becomes the current format. A drop that mixes kinds, or that contains an unknown kind, must be refused with a clear message before anything changes. While a run is in progress, a drop should be ignored, just as Add is. This saves a trip through the dialog for a common workflow.

Today BAddLogClick disables BRemLog, BProcess and BSaveList and runs the SelectLog dialog. If the user confirms, it reads the format code of the selected filter, clears LogList when that code differs from CurrentFormat, and then either loads a list file or adds every entry in SelectLog.Files. It re-enables the list commands when the list is not empty. A drop should behave exactly like a confirmed dialog. So I move the post-dialog body into its own member, AddChosenFiles, and have both paths call it. I don't want a second copy that could drift, for example in the kFormatList branch, where SelectLog.FileName() is loaded as a list.

For a drop I first work out the filter position from each path's extension with a new FilterPositionOfExt, which ignores letter case. If any file has no matching position (0), or its position differs from the first file's, I throw an Error carrying kMixedDropText. This happens before I touch the buttons or the list, so a refused drop changes nothing. An empty drop, or one during a run (running_), returns immediately. Once every file agrees, I set SelectLog.FilterIndex and SelectLog.Files from the drop and call AddChosenFiles. As a result the dropped kind becomes the filter in force, and a format switch clears the list as it does for Add.

Errors from drops need the same error display as the commands, but AddDroppedFiles takes an argument, so the member-pointer Invoke cannot wrap it. I add an Invoke overload taking std::function and make the old one forward to it. Tests should cover: a mixed drop and an unknown extension, both throwing with the list unchanged; uppercase extensions being accepted; a drop of a different kind clearing the list; and a drop during a run being a no-op.